Creating a registry key, or setting a value, checks the hive and then writes it as separate profile calls. Each call reads the whole hive again, and another writer can change the file between the check and the write. I want each registry change to look at the hive and write it once, as one step that other writers wait for.

Today `RegCreateKeyExA` calls `KeyExists`, then `MarkKey`, which calls `WritePrivateProfileStringA` for each level still unmarked. Every one of those calls loads the hive on its own, and nothing holds the folder's write claim across the look and the write. The profile code already has `EditFile`, which loads, edits and saves under that claim. It skips the write when the edit declines or the text comes out the same. The registry code cannot reach it, so I am exposing it as `EditProfile` in this header. It takes a `std::function` over the `IniFile` and an "existed" flag, so the internal `Edit` type stays private.

Callers must know that a missing file reaches the edit with existed false. If the edit returns false, the file is left alone. Read or replace failures return false with the error set. `EditFile` also builds `Text()` to compare and then `Save` builds it again, so I am adding `SaveText`, which writes bytes the caller already has. `Save` is probably left as a wrapper around it. Tests should pin down several things: the create disposition, no rewrite when the key is already there, every missing parent marked in one write, and the registry folder created for a new hive.